A run started through RunCommandOn cannot be stopped by the user while it is being waited for. On Linux, a process the program starts can slip away by moving to another group or session, and it is then neither waited for nor reliably ended. A program that gets stopped can hang the wait. Anything still running if our program crashes may outlive it. Every process a run starts should be waited for, stoppable, and ended with us.

Today the processes a command starts count as its own through its process group on Linux and a job on Windows. The contract says outright that one that leaves them is not waited for. On Linux they are ended with us only when we return or exit, so a crash or a fatal signal leaves them running. The waiter is also told it must not start another command, and nothing lets it give up. So the user has no way to stop a long or hung run, and the run's result comes in while work it started may still be going on. A process group is the wrong unit, because any child can leave it with setsid or setpgid. Killing the group more thoroughly would not fix that.

On Linux I want to follow descendance instead of groups. That probably means making ourselves the subreaper of what the program leaves behind. I will put the program in a session of its own, so that no terminal can stop it with terminal signals. Anything that does stop I will continue rather than wait on forever. Ending everything however we end needs a way that does not depend on atexit; I still have to check which mechanism fits. On Windows the job already holds every descendant, so there I wait for each process in it. The waiter may now throw. When it does, RunCommandOn must end the program and all it started, wait until they are gone, and then let the exception through.

The checker's "late" mode now leaves the session first on Linux. A test with it should show that RunCommandOn still waits for the copy. Another test should show that a throwing waiter leaves nothing running and that the exception reaches the caller. ShellOpen's callers also need a look, because it now reports whether the desktop took the file.